When the wait for the service's stop runs out while the stop carries on, only ports already waiting at that moment open. A port the start-up finds afterwards, or an adapter plugged in afterwards, waits for the stop to end, which may be never. Every port found in that state should open straight away, so machines can connect even when the service hangs in its stop.

In `TForm2::OnServiceStopEnded`, when the wait runs out while `StopJob` exists and `StopJobEnded` is false, the code calls `OpenWaitingPorts()` at once. It does not wait for the book, because what the service leaves is read only after its stop ends. The later paths do not follow this rule. Both `OnStartupDone` and the `DBT_DEVICEARRIVAL` branch of `OnDeviceChange` check `ServiceStopEnded_` and then always call `Links.WhenBookWhole(...)`. The book is probably not whole until the stop has ended and its leftovers have been read, so those ports hang behind a stop that may never finish. The rule exists in one place and was not applied in the other two.

I plan to move the choice into one helper, `OpenWaitingPortsOnceTheBookIsWhole`. It opens at once while the stop runs on and otherwise defers to `WhenBookWhole`. A `StopRunsOn()` predicate names the condition. All three callers use the helper. `ReadAcknowledgedAgain()` stays in `OnServiceStopEnded` only, and only when the stop does not run on, because that read belongs to the hand-over and must not repeat for later ports. I keep the existing comments, which say a login still waits for the stop meanwhile within its bound.

The test keeps the stop from ever ending, sets `ServiceStopLimit` to 300ms, and delays the machines answer to 1500ms so the start-up is still running when the wait runs out. After that, the start-up's port must open, and then a second plugged-in adapter must open too.